The chip-detection code for the Zel adapter decodes its sequencer registers with bare hex masks and shifts such as `sr0c & 0x06`, `sr10 & 0x80`, `sr33 & 0x09` and `(sr29 >> 5) & 0x03`. It also keeps its own private copy of a sequencer-read helper. A reader cannot tell which bit means what without a data sheet, and the same bits are spelled differently in each file.

The detection routines should name every register bit or field they test. They should use the driver's common sequencer accessors. Detected bus width, memory size, memory type, memory clock, strap flag and aperture placement must not change.

Today `BusWidth`, `MemorySize`, `MemoryType`, `MemoryClockMHz` and `ZelIsPresent` pull fields out of SR0C, SR0D, SR0F, SR10, SR13, SR23, SR28, SR29, SR2F and SR33 with literal masks. The only explanation is a comment here and there, such as the one saying SR10 bit 6 asks for the linear frame buffer above 512 MB. The file also defines a local `SeqRead` that wraps `IndexedRead` on `VGA_SEQ_INDEX`. `ZelIsPresent` unlocks the extended registers by calling `IndexedWrite16` and `PortRead8` on the sequencer ports directly. The other files I am touching have the same habit: the pointer code has its own static `SeqWrite16`, and the state-save code has its own `ResetACToggle`. So the cause is simply that there is no shared vocabulary for these registers. Each file reinvents one.

The driver already describes some bits with field objects, for example `kSr06PointerOn`, `kSr35ModeChange` and `kCr03RetraceReadable`, which have `Mask()` and `Keep()`. I'll use that same style here. Each field gets a named constant whose `Of` extracts it, and the shared sequencer helpers replace the local `SeqRead`. Keeping the literal masks and adding more comments would be the lighter choice. But comments drift, and the masks would still disagree with the names used elsewhere. Local inline helpers in this file would also work, but they would repeat what the pointer and state-save files are also giving up.

The risky part is that `Of` has to return the field shifted down to bit 0. That matters wherever the result is compared or used in arithmetic, not just tested for truth. `BusWidth` used to compare `banks == 0x06`. Written with the field, it compares the bits 2..1 value to 3, which only matches if the field is bits 2..1 and is shifted. The `MemorySize` switch on SR0F's low two bits and the SR2F unit count plus one rely on the same thing. So do the SR29 post divider (bits 6..5), the SR28 numerator (bits 6..0) and the SR10 strap clock nibble.

Single-bit tests such as SR10 bits 7 and 6, SR28 bit 7, SR13 bit 7 and SR23 bit 5 behave the same whether or not `Of` shifts. `MemoryStrapFlag` comes from SR0D bit 0, so it stays 0 or 1 either way. `MemoryType` needs care. The old `sr33 & 0x09` meant "either bit 0 or bit 3", and bit 0 won, giving type 3. I'll write that as two named bits, where the type-3 bit is the old bit 0 and the type-2 bit is bit 3, and keep type 3 winning when both are set.

Beyond this file, I'll make sure every new field constant is declared once in a shared header with the exact bit positions implied by the old masks. I'll also check that `SeqRead`, `SeqWrite16` and a data-port read are shared. The pointer file's static `SeqWrite16` and the state-save `ResetACToggle` go away in favour of common helpers, and any remaining duplicate definitions need a look so they don't collide. The SR10 bit 6 comment can go once the field name carries that meaning.

A test should feed synthetic register values and check the decoded results against the old expressions. For `BusWidth`, that means all eight combinations of bits 4, 2 and 1. For `MemorySize`, that means SR10 bit 7 set and clear, every SR0F case, and every SR2F unit count on both 32- and 64-bit buses. For `MemoryType`, that means SR33 with bit 0, bit 3, both, and neither. For `MemoryClockMHz`, that means the doubling bits in SR28 and SR13 and the extreme divider values. The high-aperture relocation and the strap flag should also be checked.